Printer page size and resolution always come from the system's default printer, even after the user picks a different printer in File > Print Setup. The chosen printer is kept only inside our own application class, so nothing else can use it. I want one application-wide printer choice that measurements, printer DCs and Print Setup all share, and that worker threads can read safely.

Today CMyQuilletApp owns m_hDevMode and m_hDevNames, fills them from the system default with a private FillDefaultPrinter, and frees them in its own destructor. GetPrinterPageInfo ignores all of that: it calls CreateDefaultPrinterDC, which only looks up the default printer's name. So the sizes used for layout can come from a different printer than the one the user chose. I am moving the handles into CWinApp, as MFC does, together with GetPrinterDeviceDefaults, CreatePrinterDC, SelectPrinter and a virtual OnFilePrintSetup. The base destructor frees the blocks, and the derived class sets m_pPrinterLock to g_printerSettingsLock. I prefer this to adding another accessor on CMyQuilletApp because shared code only knows CWinApp, and GetPrinterSettings can then call GetPrinterDeviceDefaults instead of the private filler.

Workers must never hold handles that the UI may free. CopyApplicationPrinter therefore copies both blocks under the lock, and CreateApplicationPrinterDC builds its DC from fresh blocks made from those copies. With no printer at all it returns NULL and the 300×300 fallback stays. With no application object it still uses the default printer. The DEVMODE copy may be empty. Tests should pin these down: the fallback, that page info follows a printer set with SelectPrinter, and that SelectPrinter frees the old blocks only when freeOld is set.